Sending e-mail only works with plain SMTP: the server is reached without encryption, and sign-in is either none or AUTH LOGIN with a password. Many mail providers now refuse that. They insist on STARTTLS or a direct TLS connection, and some accept only a token sign-in. Users should be able to pick None, STARTTLS or TLS. They should be able to sign in with a password or with a token fetched by a helper command they set up, and optionally name their own CA file.

A token must never go out over an unencrypted connection, and it needs a user name. A wrong setup should be refused before any connection is made. When a password is about to go to another host unencrypted, the log should say so. When an encrypted session fails, the error should quote the server's reply. Mail sent this way should carry proper MIME headers and a Message-ID. With None, everything must behave exactly as it does now.

Right now `SendMail` connects to `task.server` on port 25, unless the setting already carries "host:port". It waits for 220, then sends either HELO or, when a user name is set, EHLO followed by AUTH LOGIN with the base64 user name and password. A local `command` lambda sends each line and, on an unexpected code, raises one of the fixed texts. The reply itself is never shown. After that come MAIL From, the RCPT lines, DATA, the dot-stuffed message and QUIT. There is no encryption anywhere, and no way to sign in except with a password.

I'll branch on `task.security`. For None I keep the existing dialogue step for step: the connect (through `DefaultMailPort(MailSecurity::kNone)`, which should still give 25), the 220, and HELO or EHLO plus AUTH LOGIN. Existing setups and tests rely on it. For STARTTLS or TLS, `StartSecureSession` does the connect, the TLS handshake, the EHLO and the sign-in, either password or token. It hands back what the server offered and the name it used in EHLO. The lambda gives way to `CSmtpDialogue`. The TLS start code needs the same send-and-expect step, and the dialogue is where the failure text is built. That text quotes the server's reply when security is not None, or when the server demands TLS. So adding the reply to the lambda alone would not be enough; it has to be shared.

For token sign-in I check two things up front: a token with security None, and a token without a user name. Both raise the new messages before anything else happens. The helper command runs next, still before the connection, so a broken helper costs no connection. I am counting on `fail` throwing, as `RaiseLogged` probably does. Otherwise execution would carry on past the check, and I need to confirm that. The token is then passed to the secure start together with the user name, password and auth kind.

Once past sign-in, MAIL From adds BODY=8BITMIME only when the server offered 8BITMIME and the body really has 8-bit bytes. On the None path `session` stays default-constructed, so presumably nothing is offered and nothing is declared. That matches the old behaviour. On the secure path the message gets a Message-ID line. It uses the domain of the bracketed sender when `DomainOf` finds a clean one: after the last "@", up to ">" if there is one, and holding only letters, digits, dots and hyphens. Otherwise it falls back to the EHLO name. The MIME header lines follow, and then the body with its Subject line encoded, which is probably what `EncodeSubjectLine` returns in place of the raw body. With None the body is appended as before.

`SendEmail` has to copy security, auth, token command and CA file into the task. Before the task starts, it logs a "Send E-Mail warning" line whenever `UnencryptedPasswordWarning` returns text. That covers a password going without encryption to a host that is not loopback. The header file needs the new fields, the two token messages, and an updated description of both paths.

Tests should pin down four things. First, the warning appears for a non-loopback address of this machine even when nobody listens there, so it comes before the connect. Second, when a server answers STARTTLS with 454, the result is the temporary-failure text with the reply quoted, and the server saw only EHLO and STARTTLS. Third, a token setup that cannot go encrypted, or has no user name, is refused without any connection. Fourth, the existing None-path tests keep passing unchanged.